When a channel list download is cut short, whether by a close, a reset, a silent or trickling server, or TLS ending without its close alert, the partial text is still parsed as if complete. A truncated list should count as a failed fetch that may succeed on retry.

Right now openChannelXML reads the body with readBody, and when that returns true it releases the file, NUL-terminates the buffer at total and carries on. readBody reports success on any clean end of data. So a body that stops early looks the same as one that finished, and we parse half a list. The other pieces that end a body early already end it this way. The flow watch in webFileRead declares a trickling source stalled, and the TLS receive path counts raw bytes. Those make the read end; they don't make it fail.

The cleanest check is in openChannelXML itself: when the file declares a contentLength greater than zero and total falls short of it, log the byte count reached against the expected length, set *failure to FetchFailure::kMayPass, and return nullptr before file.reset(). A missing or zero length gives us nothing to compare, so that case keeps today's behaviour. A test should serve a short body under a larger Content-Length and expect nullptr with kMayPass.